Reset-line validation for the SPI display drivers is not pinned down for pins on lettered ports. A reset on port G should be accepted, and one on port H or later should be rejected with an argument error. This keeps valid boards working and catches miswiring early.

The SPI wiring test already has a table of Wiring entries for the ssd1306, ssd1309 and pcd8544 drivers. It checks that a missing reset line and a reset on TESSELON_PIN('Z', 0) both give TESSELON_DISPLAY_ARGUMENT_ERROR. That shows the far end of the letter range is rejected, but nothing fixes where the cut falls. The rule I want is that ports A to G are the pins outside the Arduino core and count as usable, while H and later do not. The validation code probably needs a look to confirm it draws the line there and does not just reject something like 'Z' alone.

The cleanest check is at the edge. I'll use a high pin on G, TESSELON_PIN('G', 5), expecting TESSELON_DISPLAY_OK, and the first pin on H, TESSELON_PIN('H', 0), expecting the argument error. I'll keep the same spics and spidc as the entries around them so only the reset pin changes. A short comment will state the A–G rule so the boundary reads as intended. Running the pair on the ssd1306 is enough, because the validation is probably shared across the drivers.